Every capture-tool test that feeds a pseudo-terminal repeats the same two steps. It starts tessary-capture, then polls until the process holds the pty open, with a 10-second limit. The benchmark driver does the same thing with its own 20-second limit and its own failure message. That is about a dozen copies, each with a small chance of drifting from the others. A slow machine can also time out on the shorter limit. I want one shared way to say "start it and wait until it holds this port", with one limit used everywhere and a clear failure.

Right now each test in CaptureToolTest calls ProgramRun::start with the port arguments. It then calls QTRY_VERIFY_WITH_TIMEOUT on holdsOpen(run.pid(), path) with 10000 ms. Some tests also pass a child-side hook to start: diskFillsUp sets an RLIMIT_FSIZE and ignores SIGXFSZ, and liveLineOnATerminal dup2s a terminal onto stderr. The benchmark's startOn does the same pairing but waits with QTest::qWaitFor for 20000 ms. benchIdle repeats that inline against a symlink. So the readiness rule exists in several places, with two different limits. That is the real problem: the rule "ready once it has opened the port" belongs to the run helper, not to each caller.

I'll add startHolding(arguments, path, inChild) to ProgramRun. It calls start(arguments, inChild), and if that succeeds it waits with QTest::qWaitFor until holdsOpen(pid(), path) is true, for up to 20 s. It returns false if either step fails. I could keep it as a free function next to holdsOpen. But the inChild hook and pid() already belong to ProgramRun, and a member keeps the call sites to a single QVERIFY. A QTRY macro can't be used inside a bool-returning helper, so qWaitFor it is. That also means pulling QTest into the helper's source file.

The path to wait on is a separate argument from the port for a reason. In hangUpSavesThePartAndWaitsForThePort and in benchIdle, --port names a symlink, but the descriptor points at the real pty slave. holdsOpen canonicalises its path, so passing first->slavePath() or pty.slavePath() is right. Passing the link would also resolve, but the tests currently name the device, so I'll keep doing that. In the benchmark, startOn gets port and device parameters and its failure text covers both causes. Capture passes the slave path twice, and benchIdle switches to startOn.

While I'm in holdsOpen, I want to split out the /proc/PID/fd walk as openFiles(pid). It reads each link with readlink and lists every target, whether a device, a socket, or "(deleted)". The old filter was QDir::System with NoDotAndDotDot; the new one adds AllEntries and Hidden so no link gets skipped. holdsOpen then just checks that the canonical target is non-empty and appears in that list. Edge case: if the process exits while we poll, the directory is empty and we keep getting false until the 20 s limit, which is the right outcome. readlink returning -1 or 0 is simply skipped. I'm also adding residentMemoryKb and resetPeakMemory for the benchmark's memory work. resetPeakMemory writes "5" to clear_refs and returns false where the system refuses.

Every remaining call site changes mechanically. That includes everyByteValue's QStringList concatenation, the CUPS printer tests that set an environment first, and the tests with child hooks, where the lambda becomes the third argument.

Tests need to show that behaviour is unchanged. Each of these cases should still pass, with readiness now bounded at 20 s instead of 10. The symlink case in particular has to keep working. It also has to stay true that bytesReadBy, taken right after startHolding, gives a baseline before any bytes are written. That holds because startHolding returns only once the port is open.